Gold's market status gets the night session wrong. Friday's night session runs past midnight into Saturday, but Saturday's small hours show as closed. Monday's small hours show as open, though there was no Sunday night session. During a night session gold also shows as delayed, because the chart still shows the previous day's session. The result is wrong titles, no refreshes, and missed night-time stop-loss alerts.

Right now goldStatus returns closed for any Saturday or Sunday before it looks at the minute. It then treats minutes up to 150 as open on any weekday, so Monday 00:00–02:30 counts as trading. The cause is that the small hours belong to the previous evening's session. So the weekend check for m <= 150 has to look at the day before, local.date().addDays(-1). The day session and the evening check still look at today's date. With that, Saturday until 02:30 is open, and Sunday and early Monday are closed.

The staleness bug has a separate cause. isGoldDataStale reads points.last().time. During a night session the chart probably holds the last day that had a day session, so that stamp is hours old. I'll read TrendData's new newestTime field whenever it is set, and fall back to the last point otherwise. That field needs filling in fetchGoldTrends, and the other TrendData construction needs updating. Tests should pin down the Friday 23:59, Saturday 02:30/02:31, Sunday and Monday 00:00–08:59 boundaries. They should also cover night minutes that are fresh versus old next to a stale chart, plus a controller test that refreshes at night.